The bind dialog has no fixed opening position today, so the editors that open it cannot put it in its usual place. It should open with its left edge at half the screen width minus 160 and its top edge at half the screen height minus 250. The dialog should also own this placement rule, so every editor puts it in the same spot.

TfrmBid today only builds its widgets and wires the Bind and Cancel buttons. Nothing in it sets where it appears, so each editor that opens it would have to work out the offsets itself. I want the rule in one place on the dialog: a member that takes the screen size and calls move() with screen.width() / 2 - 160 and screen.height() / 2 - 250. Taking a QSize instead of reading the desktop inside the dialog keeps it testable under the offscreen test platform. It also leaves the callers, which probably still need a look, free to pass whatever screen geometry they already have. Integer division is what I want. On very small screens the result can go negative, and I leave that to the window system rather than clamping.

For the test, I add to the existing Rebind case: after constructing the dialog, place it on a 1280×1024 screen and check that pos() is (480, 262). While I'm in these files I also reflow the header declaration and some single-statement ifs to match the formatting. None of that changes behaviour.